The control bar under a running match does less than it should. Its table, results, line-up and tactics buttons only say the feature is under construction, even though those screens can now be opened. The pause and fast buttons flip from their own lit state, so they can get out of step with whether the match is really paused or running fast. In a network match, replay and pause still act locally, and a client can still load or save. The bar also leaves the previous screen's icons and background behind it. The bar should open the screens, follow the real match state, disable what does not apply, and replace the screen cleanly.

Today every button on the bar goes through one procedure, `Menue_Kontrollleiste_Klick`. It flips the icon's `MENUE_S_AN` bit, stores the new state for the active manager when the number is at most `ICON_LEISTE_TAKTIK`, and then switches on the icon number. Pause calls `Menue_Spiel_Pause_Setzen(an)` and fast calls `Spielfeld_Set_Fast(an)`. Both take the lit bit as the truth, so a pause set from elsewhere leaves them wrong. Everything in the default branch (table, results, line-up, tactics) just switches itself off and calls `Menue_Im_Aufbau`.

I want each button to have its own click procedure, kept with its x position in one table, so the nine entries cannot drift apart the way `KNOPF_X` and the switch could. Small shared helpers cover the repeated parts: toggle and store, switch off and store, detect a left or right click, and set the pause button's state. I keep `Menue_Kontrollleiste_Klick` as a thin dispatcher, because other code probably still refers to it. It checks for null, sends `ICON_LEISTE_VORSPULEN` to the hold hook, and otherwise indexes the table only when `k` lies in 0..8.

Pause and fast should invert the real state, using `Spielfeld_Get_Pause` and `Spielfeld_Get_Fast`, rather than the lit bit. Turning fast on still lifts the pause. Afterwards the pause button is always shown as off, and its stored state is cleared even when the pause icon cannot be found. The old code only cleared it through the icon, so a missing icon left a stale stored state. Load and save keep their behaviour: switch the button off, show pause as pressed, pause the match, then ask to load or save. One shared helper now does this and takes the action as a function pointer.

The four screen buttons switch themselves off and try `Menue_Screen_Starten(MENUE_LAUNCH_LEISTE, eintrag)` with entries 3 to 6. Only when that fails do they fall back to `Menue_Im_Aufbau`. This way, screens that exist open now, and ones that do not yet exist still show the notice, without a second change later.

When the bar is shown, `Menue_Kontrollleiste_Zeigen` should clear the icons covering 0,0 to 799,599 and reset the background, so nothing of the previous menu remains. An open requester must survive this. I note whether one is open before clearing and show it again at the end. Replay and pause get greyed whenever `Internet_Modus` is not `INTERNET_MODUS_EINZEL`, and load and save get greyed for `ruf::Client()`. I still need to check that greyed icons really ignore clicks in the menu code. The loop that restores stored states should run up to `ICON_LEISTE_TAKTIK` instead of `ERSTER + 6`, so it matches the bound used in `merken`. The graphic numbers move to named constants from `grafik_nummern.h`.

A test should pin down several things. Clicking pause twice must leave the match paused state as it began, even if the pause was set first by other means. Fast must clear pause and the pause button's stored state. Load and save must leave the match paused with pause lit. Table through tactics must open a screen or show the under-construction notice. The greying must follow single-player, network and client mode. A requester that is open when the bar appears must still be open afterwards. Comparing a screen hash or pixel probes before and after showing the bar could confirm that no old icons or background remain.